The test that checks the usage steps only names controls the player can reach covers just the history page's download button. Two steps, the expansion and the filter run, name the bets page's first two buttons, but nothing checks those names still match the buttons' actual labels.

Today TheUsageStepsNameOnlyControlsThePlayerCanReach counts the steps and requires at least nine. It then checks one thing by name: that the first step's download quotes the history page's cmmUpdateHistory(1) text inside the Chinese quotation marks. The usage steps also tell the player to press the bets page's expansion button and filter-run button. If either button's caption changes, the steps would name a control that no longer reads that way, and nothing would catch it.

I'll extend the same test rather than write a new one. The steps should contain 点击“…” wrapped around cmmTouZhu(0) and cmmTouZhu(1)'s current text, read from the live widgets rather than hard-coded, so the check follows the buttons. I'll loop over the two indices and print the button text on failure, so it is clear which label went missing. The comment above the existing check needs to grow to cover these two buttons as well.